The tab-order test pins the keyboard focus order of only some of the program's windows. The reading screens (DatosPalo and DatosConcur), the capture monitor, the options, server and configuration windows, and the main window are not covered. Several of these windows are now built from designer forms instead of hand-written layout code. Without a check, such a rebuild can silently reorder the Tab key or drop a field from it. Operators enter data by keyboard, so each of these windows should have its expected focus chain recorded and checked.

The test suite runs one case per window. Each case has a name, a factory that opens the window, the expected tab order as a list of object names, and a fourth field that every existing case leaves empty. The `opening` template handles windows whose constructors take plain arguments. frmKVTmonitor is different: its constructor takes a `ReadingScreen&` and reads `storingRule()` from it, and the header I'm reading shows DatosConcur is such a screen. So a bare `opening<frmKVTmonitor>` cannot work. The monitor needs a live screen that outlives it.

Handing it a stack object or a static screen would either dangle or leak state between cases. Instead, I'll write a small factory that creates a DatosPalo on the heap and builds the monitor over it. It connects the window's `destroyed` signal to delete the screen, so both go away together. This holds whether the fixture destroys the window or it closes itself under `WA_DeleteOnClose`. It assumes DatosPalo is also a ReadingScreen and that the session argument has a default, which I'll confirm when it compiles.

The expected lists record what each window does now. For the monitor, Text10 is hidden but still sits in the chain right after Text11, before the nine history boxes and the three buttons. I want that kept, and a comment should say so, because the line-in hookup connects to Text10. For frmServidor, the spin box's inner `qt_spinbox_lineedit` appears between Puerto and BaseDatos, so the list names it. For frmOptions, the port box comes first and the device list comes after the "Grabar" button ("Return"), as designed. That looks odd, so it also gets a comment. For Configuracion, the option buttons follow their frames: contests, members, arrivals. frmMain is worked through menus and a toolbar that take no focus, so its expected list is empty. Recording it still guards against a focusable widget appearing later. The new case for DatosConcur has to stay the same whether its widgets come from code or from `Ui::DatosConcur`, since the header now re-exports the same names through using-declarations.

The new cases need the headers for configuracion, datos_concur, datos_palo, frm_kvt_monitor, frm_main, frm_options and frm_servidor. The test should fail if any of these windows reorders its focus chain or loses a field from it. Its main use is to catch differences when a hand-built layout is replaced by a designer form's `setupUi`.